The hostile font campaign mutates TrueType, PFB, PFA and Type 1 clear-text fonts, but it never mutates OpenType CFF fonts or font collections. The CFF parsing (INDEXes, DICTs, Type 2 charstrings) and face selection in a collection are therefore untested against corrupted input. We want the campaign to cover both kinds, loaded through every option of the extended loader.

Today the header has FontForm with four values (kTrueType, kPfb, kPfa, kT1), and SourceFont holds only a path, a form and the bytes. There are two lists of fonts: installed_fonts and the complete-mode Type 1 list. Nothing can describe an .otf file. A .ttc file has a further problem, because the loader also has to know which face to open, and the source record has nowhere to store that. I am adding kOpenTypeCff and kCollection to the enum. Both are mutated byte for byte, in the same way as kTrueType, so no form conversion is needed. They differ from TrueType only in the file extension the campaign writes. I am also adding an unsigned face field that defaults to 0, so every existing initializer keeps its meaning.

The campaign will add the face to the options, shifted left by 16. It has to do this for the warm-up run and for each mutated case, using fonts[font] for the mutated ones. The extension switch needs "otf" and "ttc". I am declaring installed_cff_fonts to give NimbusSans as OpenType CFF and both faces of a NimbusSans and Liberation Sans collection. The new test should skip when those fonts are missing, and each unmutated face must load and render cleanly before the mutated cases run.